A rulebook that sets every level absurdly low, with every number at -1e308, turns a render of perfectly audible stems into digital silence. The renderer still reports this as a good render, with "-inf LUFS" in its summary. A mix that comes out silent from stems that clearly sound should count as a failed render, with a message giving the stems' level. Quiet or silent stems must not trigger it. Also wanted: when the shared session file is refused, the render should warn about it once per change. Stems whose chunks cannot be read should be refused when they are opened, not taken on at great memory cost.

Today the renderer only judges what it writes through the master bus. `countNonFinite` tallies the non-finite samples of a stem or of the bus. When the bus has none, `render` takes `bus.getMagnitude` as the master's output peak. `masterFault` then decides from `masterLevels`. Nothing compares the mix with what went into it. If the track chains themselves drive everything to nothing, for example through a rulebook whose levels are all -1e308, the mix is silence and no fault is raised. The same happens with no master at all, or with a master that passes silence through. The renderer cannot tell "silent because the stems were silent" from "silent because the chains lost it".

So I need two peaks over the whole render: the loudest finite sample any stem delivered, and the loudest sample actually written to the mix. Rather than add a second pass beside `countNonFinite`, I'll widen it into `scanSamples`. It returns both the non-finite count and the peak of the finite samples, from a start offset. Each sample is then read once, and the master path can use the scan's peak in place of `getMagnitude`. Because the master only records a peak when the scan found no non-finite samples, its readings stay equivalent to the old ones. `readStem` will keep a per-track `stemPeak` over the `available` samples, alongside `nonFinite`. The mix peak is taken on the `piece` just before `write`, so the common delay and the tail beyond the longest stem don't count. After the loop, the track peaks are folded into `mixLevels.stemPeak`.

The judgement belongs in a small `MixLevels::fault()`, mirroring `MasterLevels`. It is a fault only when the stems peak above 1e-3 (-60 dB) and the mix is at or below 1e-5 (-100 dB). The message gives the stem peak in dBFS to one decimal. The wide gap between the two thresholds is deliberate. Quiet stems turned down further, or a mix that is merely very quiet, are legitimate and must not fail. `renderFault` reports the master's fault first, since a broken master explains a silent mix better, and only then the mix's. Callers that currently ask `masterFault` after a render will need to move to `renderFault`, and that still needs a look. Since the peak ignores non-finite samples, a mix made only of NaNs would read as silent. With a master, though, its non-finite fault comes first.

Two smaller gaps go in at the same time. Every track's engine reads the same session.json, and its `sessionFileNotice` counts refusals. In `tickAll` I'll compare the first track's notice count against a remembered `sessionFileNoticesSeen`. A new count adds one warning saying the render takes no engineer, genre or live from the file. That keeps it to one warning per change rather than one per track per tick. With no tracks there is nothing to read.

In `openStem`, before the stream goes to the format reader, I'll ask `unreadableChunks` about the stream's chunks and fail with its reason. Then a chunk claiming far more than the file holds is refused up front, not allocated for.

Tests should pin the thresholds with a table on `MixLevels`. Sounding stems with a sounding mix, silent with silent, -70 dB stems with a silent mix, and sounding stems with a quiet mix all give no fault. Sounding stems with a zero mix give the exact -6.0 dBFS message, and stems at -50 dB with a mix at exactly -100 dB give the -50.0 dBFS message. An end-to-end render with the absurd rulebook should then fail for a kick stem, with or without a master, and a silent stem should render without a fault.